Building a signed release site has two problems today. The key files are read and the serial is chosen only partway through the build, after parts of the site have already been written. A bad key or a bad serial therefore leaves the site half-built. Nothing stops a serial that runs far ahead of the clock. Such a serial can come from a wrong clock or a slip, and every later release would then sign below what players already hold. The `--expires` value is also accepted loosely and has no upper bound.

The build should refuse these cases before it writes anything and leave the site untouched. It should refuse a serial more than a day ahead of the machine's clock, and it should accept only 1 to 366 days for expiry.

SignSite reads every key file, checks each one for a P-256 key, reads the previous serial from the site's signature, and picks max(previous + 1, now). It does all of this only when BuildSite calls the sign callback, which is after the list and blocks exist. By then a missing key or an unusable serial throws into a partly written site. The serial arithmetic has no guards either: previous + 1 wraps at UINT64_MAX, and a huge previous serial is silently carried forward. Meanwhile `--expires` goes through atoi, so trailing junk parses, and there is no maximum.

I'll split the work. A planning step reads the keys, computes the serial and the expiry, and validates them, and Build runs it before BuildSite starts. SignSite then only hashes and signs under the plan it is given. I could keep validating inside SignSite, but it would still run too late.

The lead check compares serial - clock against kMaxSerialLead of 86400 seconds, and it clamps a negative `now` to zero. The `previous == UINT64_MAX` case has to be checked explicitly, because there the serial wraps. The error message should name the previous serial and the clock time. kMaxExpiresDays (366) belongs in the header so the CLI can quote it.

On the CLI side, ParseDays uses from_chars and requires it to consume the whole string. The usage text needs updating too. The lambda now captures the plan by value.

Tests should pin down:
- a serial exactly 86400 ahead of the clock passes, and one second more throws;
- a UINT64_MAX previous serial throws;
- a bad key throws before any site file changes;
- `--expires` rejects "0", "367", "30x" and expires without sign.